Registry texts in a Wine prefix's system.reg are often stored as typed values other than plain or "str(2):" strings: multi-strings ("str(7):") and hex(1)/hex(2) byte dumps, often spread over several lines. Today the lookup finds nothing for these, so paths the game relies on go missing. They should read as text too.

Right now textOf only accepts data that starts with a plain quote or with str(2):" and unescapes it. Everything else, including str(7) and the hex forms, comes back as nothing. On top of that, findRegistryText skips any continuation line after a trailing backslash. A hex value wrapped across lines therefore never gets read in full. The game's platform hands over a value's bytes as text whatever the type says, so str(7), hex(1) and hex(2) should count as text. Dword and binary values should still give nothing.

I keep the quoted forms in one loop over prefixes. For the hex forms I add a parser that splits on commas and checks that each byte is one or two hex digits. It pairs the bytes little-endian into UTF-16 units and drops an odd trailing byte. An empty data part gives an empty text, but an empty item in the middle is garbled. In the scan, I gather a matching value's data across its continued lines, stripping each trailing backslash, and decode it only when the last line arrives. The header comment needs to list the new accepted forms. Tests should cover str(7), single-line and multi-line hex(2), a garbled hex byte, and a hex(3)/dword value giving nothing.